Loading a large DAT is slow on some virtual machines. The builder reserves big arrays for games and roms, and filling them makes the system map many small pages one at a time, which costs far more there than the writes do. Filling these arrays should cost less on such hosts.

DatBuilder's constructor reserves index_.games and index_.roms up front. The sizes are guessed from the DAT's byte count, one game per 128 bytes and one rom per 48, capped at kDatGameLimit and kDatRomLimit. For a big DAT that reserves a large area that is then written from front to back. On some virtual machines each page fault is costly, so mapping the area one small page at a time can take longer than the parsing. The mapped-memory header now offers reserveLarge, which reserves the space and then calls adviseHugePages on the whole capacity. I'll use that for both arrays and keep the same sizes and caps. That is simpler than building a custom allocator, and the advice is only a hint, so behaviour stays the same on hosts without huge pages.

The advice has to come after the reserve and before anything is written. Pages already written stay on small pages, and an empty DAT reserves nothing. The advice can't be seen in the results, so a test should only confirm that parsing gives the same index as before, for both a tiny DAT and a large one.